The sources don't follow one formatting style. This file, and others around it, mix `Type& name` with `Type &name`. Some long calls and signatures are wrapped by hand in ways the formatter wouldn't choose, and some lines that fit within the column limit are still split. This makes reviews noisy: any touch to a file pulls in unrelated whitespace churn.

I'd like the code brought in line with the project's formatter settings: references and pointers bound to the name, and wrapping decided by the formatter. Nothing about behaviour, message text or interfaces should change.

Today this file writes references with the ampersand against the type. Examples are `const fs::path& folder` in `FolderFailedText`, `std::vector<uint8_t>& dump` in `AssignDumpToPreset`, `TSysExMemory* store` in `SaveAllRamPatchesAsSyx`, and the bare `const std::exception&` in both catch clauses. Other files in the project are already partly in the right-aligned style, for example the SysEx string helpers, so the codebase is inconsistent with itself. Running the formatter over any of these files today produces a wall of unrelated changes, and that is the real cost: every later functional edit drags whitespace noise along with it.

The fix is purely mechanical. I apply the formatter's rules so that every `&` and `*` binds to the declarator name, and every wrap is re-decided against the column limit. The formatter rewraps several spots in this file. `SavedPatchFileName` currently splits its parameter list over two lines even though it fits on one, so it becomes a single line. The long corrupted-preset message built with `push_back` gets re-packed so its continuation lines align under the opening argument. The exception message in the save loop goes the other way: it breaks right after the open parenthesis and the whole concatenation sits on the following lines. `ExamineSyxBytes`, `ReadSyxFile`, `SplitMultiPatchSyxFile` and `SaveAllRamPatchesAsSyx` keep their multi-line signatures and only change reference and pointer placement.

I could hand-edit just the reference placement and leave the wrapping alone, but that would leave the file still disagreeing with the formatter. The next person to run it would get the rewraps in their own change anyway. Adjusting the formatter settings to match the current left-aligned style isn't attractive either, because a good share of the code already uses the right-aligned form. Flipping the configuration would just move the churn elsewhere. Letting the tool own every choice is the only way the result stays stable.

The main thing to check is that the string concatenations are truly unchanged after rewrapping. The corrupted-preset text still joins "Error:  Preset ", the index, " is corrupted and cannot be saved to file !", "\r\r", "Probably there's more corrupted patches", "\r" and "but this message is only shown once !" in that order. The exception message keeps " Exception while saving files !\r\ri = ", the index, "\r", "SXMem.SysExData[i].Size " and the slot size. No literal is split or merged, so the runtime strings are byte-for-byte the same. Control flow, including the `continue` and `break` in the save loop, is untouched.

The same pass should go over the neighbouring sources so the project converges in one step. That covers the SMF writer helpers such as `WriteBigEndian`, `WriteMetaText` and `BuildSmfImage`, and their question and title constants. It also covers the `TSysExMemory::Slot` accessors, which get expanded out of their one-line bodies, the SysEx string and header-check code, and the fuzz harness with its `LLVMFuzzerTestOneInput` signature and `TWFUZZ_CHECK` lines. Anything else the formatter touches probably belongs in the same change, but it still needs a look to confirm it is whitespace only.

No new behaviour needs a test. What matters is that the existing tests and the fuzz target build and pass unchanged, which confirms the edit is semantics-neutral. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.